Several popup menus in the menus form do not respond with the expected code when their items are chosen. Examples are the cancel items on the XXVI, Z1, HolvarI, IV and XIV popups, and the table-assignment item on the reservations-order popup. Each of these items should report its code the way the other menus already do, so the callers can react to it.

ItemsAnswerTheirCodes in FrmMenusTest runs through a table of cases. Each case names a menu, an item in it and the code that item should answer, and the loop checks each one under SCOPED_TRACE. Menus such as mnu_Reparto, mnu_emergenteXXXII and mnu_EmergenteXXXI are already covered. The popups I'm wiring now are MNU_EmergenteXXVI, mnu_EmergenteZ1, mnuHolvarI, MNU_EmergenteIV, MNU_EmergenteXIV and MNU_EMERGENTE_COMANDA_RESERVAS. They probably don't yet hand back a code from their items, so the handlers in the form code need work that still needs a look.

The codes vary and must match exactly. XXVI, Z1 and HolvarI answer "Cancelar". IV and XIV answer "antes". Mnu_AsignarMesa answers "AsignarMesa". The names mix cases and underscores, for example mnuHolvarI with mnu_HolvarICancelar, so the lookup has to use the exact spelling. Adding rows to the existing table keeps the coverage in one place, and the trace names any row that fails.